Saving settings fails when the settings file is a symbolic link to a file that does not exist yet. A user who keeps the file elsewhere, for example in a synced folder, may create the link before that file exists, or while the program is running. When the settings are saved on close, the save is refused and the settings are lost. The save should write through the link, or through a chain of links, absolute or relative, and create the file where the chain ends. Every link should stay a link. Links that cannot lead anywhere should still be refused with the system's own error, and nothing should be created.

Today `replaceFileAtomically` calls `lstat` on the path. If the path is a symbolic link, it asks `realpath` for the target and replaces that file, so a link to an existing file already works and the link survives. `realpath` needs every component to exist, though. A link whose final file is not there yet makes it fail with ENOENT, and the save is refused as an IoError. This is exactly the case of a user who makes the link first and lets the program create the file.

One option is to run `realpath` on the link's parent folder and append the last name. That breaks on chains: `NerixSDR.ini` points to `kept/hop.ini`, which points to `settings.ini`. The hop exists but its end does not, and only following each link in turn finds the real name. So I will add a small `followLinks` helper. It calls `lstat` on the current name and stops as soon as the name is not a link, or does not exist, and returns that name. Otherwise it reads the link with `readlink` and moves to the next name. An absolute link text is taken as it is. A relative one is joined to the folder of the link that holds it, because that is how the system reads relative links. The final name is where the new version is written and then renamed over, so each link in the chain stays in place.

Followed by hand, the chain needs the same limits the system has. I will cap it at 40 hops, the usual MAXSYMLINKS, and report ELOOP past that, so a loop gives the errno the system would give. `readlink` goes into a PATH_MAX buffer. A read that fills the buffer means the text may be cut short, so I report ENAMETOOLONG rather than guess. A failing `readlink` keeps its own errno. All of these go back through `fail` with IoError, so callers see the system's reason as they do today.

A link into a folder that does not exist resolves without error to a name inside that folder. The header already says the folder must exist. Making the temporary file beside that name should then fail with ENOENT, and nothing should create the folder. I want a test to confirm that rather than assume it. The header comment also needs rewording: it should say that a link or a chain is followed, that the file it names is replaced or created, and that the links stay.

The store-level test should build the links only after `FileSettingsStore` has read the settings, as happens when a user links the file while the program runs. It should cover five cases: an absolute link to an existing file, an absolute link to a missing file, a relative link to a missing file, a two-link chain to a missing file, and a relative chain to an existing file. After `commit` it should check that each `read_symlink` returns the exact text it was made with. It should also check that the target holds the merged content (the old `[T]` section is kept when there was one), that no unfinished-save files remain in `kept`, and that a reopened store reads the new value.

A second test should call `replaceFileAtomically` directly with two bad links: one into a missing `gone` folder, which should fail with ENOENT, and a two-link loop, which should fail with ELOOP. Each should return IoError with exactly that errno. The link should be unchanged afterwards, `gone` should not have been created, and no unfinished save should be left behind.